When a CSV table name or file path is very long or contains control characters, such as terminal escape sequences, the error messages repeat it verbatim. The result can be huge or can garble the user's terminal. These messages should show a shortened, escaped form of the name.

In the CSV scanner, `Refill` and `Fail` build `EDatabaseError` messages by concatenating `path_` directly into the text. The open and header paths in the driver, and the option parser, do the same with paths, keys and values. A 5000-character name ending in an ESC sequence therefore reaches the message byte for byte. I want a single helper, `ShownText` from `host/MessageText.h`, that caps the length with an ellipsis and escapes control bytes. I'll wrap every user-supplied piece with it rather than sanitising once at the outermost catch. That keeps each message readable where it is built and leaves the fixed wording untouched.

The scanner is one of several places that need this. The driver's open, stat, read, empty-header and wide-row messages need it too, and so do the option messages. The link-loop message in `StatExisting` and the `databaseName` in the unknown-option message still need a look. A test should open hostile names, plain, with `.csv`, and with `../`, and check three things. The message must stay under 600 bytes, contain no ESC byte, and include "…".